The single-instance lock can be held by any local user: they can take the name before the server starts and keep it out for good. The lock should be one that only the server's own user can hold. Each network namespace must still count as its own machine.

Today AcquireInstanceLock binds an abstract-namespace Unix socket to the name and reads EADDRINUSE as kAlreadyExists. Abstract names are unique per network namespace, which is why namespaces run side by side. They carry no permissions, though, so anyone can bind the name first. I am moving to flock on a file inside a folder that only the server's user can write, /run/ferrolink by default. To keep the per-namespace behaviour, the file name holds the st_dev and st_ino of /proc/self/ns/net. The folder is created with mode 0700 if it is missing. It is refused if lstat shows it is not a directory, is owned by another user, or lets group or others write. The file is opened with O_NOFOLLOW. EWOULDBLOCK becomes kAlreadyExists, and the descriptor stays open for the life of the process.

I also reject names that are empty or contain '/', so a name cannot step out of the folder. The folder is a parameter with a default, so tests can use a mkdtemp folder without root. The test should pin down these cases. A second acquire in the same process returns kAlreadyExists, since flock conflicts across separate opens. The empty name and "../x" both return kError. A 0777 folder is refused.